The rest screen's breathing glow, and other big scaled, translucent or antialiased fills repainted many times a second, waste CPU. Qt's raster engine wakes its thread pool for each of these large drawings, and the wake-up costs more than the drawing. These animations should be cheap to repaint with no change to how they look.

Today a breathing sprite such as the ring glow in RestView::paintRingGlow is drawn in one call: save, set SmoothPixmapTransform, translate, scale, drawImage. That covers a few hundred thousand pixels. The veil fill is one fillRect over the whole rect(). The raster engine probably sees many spans in each of these and hands the work to its threads, then waits for them. So the thread wake-up happens on every frame. Next to the existing paintEachRect, which clips per rectangle, I'll write a helper that takes a QRegion and a paint callback. For each rectangle of the region it clips to horizontal bands and calls the callback once per band, then turns clipping off.

The band is 24 device lines, divided by devicePixelRatioF to get logical lines, and never less than 1. An antialiased edge adds a span or two per line, so this should keep each call under the threshold. The last band of a rectangle is cut at rect.bottom()+1 so nothing spills past it. The helper sets its own clip, so a callback can't rely on an outer clip, and the helper drops clipping when it finishes. The glow call site passes the scaled sprite's aligned bounding rect, and the veil passes the event region. A test should check that band clips tile each rectangle exactly, with no gaps or overlaps, at ratios 1, 1.5 and 2.